The mapping tree and its per-line client lists hand out writable clients through const access. Indexing a list, fetching a line, or walking clients with GetItems from a const tree all give non-const references. Code that only holds the tree read-only can therefore change clients without any complaint from the compiler. Const access should give read-only clients, and non-const access should still allow edits.

Right now TMappingList::operator[] is a const member that returns TMappingItem&. TMappingTree::Line is const and returns TMappingList&. GetItems is const, yet its proc callback receives a TMappingItem&. Constness stops at the container, so the tree's const methods and const callers can reach and modify items. The read-only helpers in the tests, the ones that count clients with an IP or look up a host name by MAC, are const and still get writable items. The fix is to give each accessor a pair of overloads, one non-const returning mutable references and one const returning const references. I am not simply making the existing members return const, because FeedSwitchInfo, FeedRouterInfo and similar code probably write through Line and operator[] and must keep that ability. GetItems gets the same split: the non-const overload passes TMappingItem&, and the const overload passes const TMappingItem&. Both bodies loop the same way.

TAssocObjectList::GetItem has the same flaw, a const method returning T*, so it needs a const overload returning const T*. Const callers of GetItems must take const TMappingItem& in their lambdas; if the parameter stays non-const, std::function will not accept the lambda. The test helpers need that updated signature, and other callers still need a look. A test should check that the const overloads yield const references and that mutation through the non-const tree still works.